The virtual DFU test device cannot stall a status read during the manifest phase. Without that, nothing checks that the host reports a manifest failure when a device that is still on the bus stalls that read. It must not take the stall as the device leaving for its new firmware.

Today VirtualDfuDevice::GetStatus stalls only when the caller's buffer is shorter than STATUS_LENGTH. Otherwise it always advances the state and answers. DfuFaults can already make the device leave during manifest (leavesDuringManifest) or end the manifest phase in some chosen state. It has no way to keep the device present while it refuses the manifest status read. So a host that mistakes a stalled read for "the device has gone to its new firmware" would pass every test.

I add a stallsManifestStatus flag to DfuFaults, with a StallsManifestStatus() helper like LeavesDuringManifest(). In GetStatus, the stall fires when the state is MANIFEST_SYNC and the flag is set. The check sits before AdvanceOnStatus, so the state does not move on a stalled read. The end-of-transfer test row, run tolerant, should pin down three things. The host prints "error: Manifest failed: errSTALLEDPKT." It does not report success. The device ends in dfuIDLE.